Commands in the main window's menus are identified today by bare name strings such as "mnuPopSysTray". A misspelled name compiles without complaint and only shows up at run time, as a lookup that finds nothing or a handler that never fires. The window's menu building and its check-mark and enabled-state mirroring should name commands in a form the compiler checks, the same one the command table and application wiring use. The menu and action names Qt objects carry must not change.

Right now buildMenus keys everything on e.name. The tray menu is recognised by comparing the name with "mnuPopSysTray". Each triggered lambda captures a QString and passes it to m_models.commands.trigger and to mirror. mirror(const QString&) then looks up the entry, shownEnabled, m_menus and m_actions all by that string. The command table is moving to a Command enumerator per row, and its control name is generated from the enumerator's own spelling, so every string literal on this side is now a weak point.

My plan is to switch the window to Command wherever it talks to the command model. The tray test becomes e.command == Command::mnuPopSysTray. The lambda captures a Command. trigger, entry and shownEnabled take the enumerator. mirror takes a Command. I still keep m_menus and m_actions keyed by QString, and I still set objectName from e.name. The public action(name) and menu(name) accessors look things up by string, and the object names are probably relied on elsewhere, so turning those maps into enum keys would ripple outward for little gain. Inside mirror I read e.name from the entry to index the maps, so the name comes from one place. The header's trayMenu goes through CommandTable::name(Command::mnuPopSysTray), which means the header now includes CommandTable.h and no longer forward-declares it.

Separator rows carry their parent as the command. I need to check that mirror copes with that: it would re-mirror the parent menu, which looks harmless, but it needs a look. A test should confirm that triggering a checkable action still updates its check mark, and that trayMenu() returns the menu named "mnuPopSysTray" with no parent in the bar.